Two imports of the same photo or video can race. Today the import checks whether the library file already exists and, if it doesn't, copies there. If two imports with the same content both pass that check, both copy, and the later rename silently replaces the file the first one placed. The duplicate then never goes to "recyclebin" as intended. Filing into the library should never overwrite a file that is already there, even one that appears while the copy is being made. The import needs to learn reliably when another import got there first.

CopyFile stats the source and refuses directories. It returns early when source and destination are the same file, creates the parent directory, streams into a temporary name beside `dst`, sets the mtime and closes. It finishes with `rename`, which replaces whatever is at `dst`. ImportMedia guards this with `Exist(target)` before calling MoveChecked. That leaves a window between the check and the rename in which a concurrent import of the same digest can place its file, and the rename then clobbers it. Checking again just before renaming would only shrink the window. The placing step itself has to refuse to replace.

`link(temp, dst)` does that: it fails with EEXIST when `dst` is present, so the existence test and the placement are one step. I'll keep CopyFile's body in a shared helper with two modes. Replace mode keeps `rename`. If-absent mode uses `link`, and when link fails with EEXIST it unlinks the temp and reports "not placed". On success it also unlinks the temp, leaving only `dst`. Any other link errno is a real failure. I'll also return early in if-absent mode when `dst` already exists, so the usual case doesn't pay for a copy. A new CopyFileIfAbsent returns Result<bool>. The same-file shortcut there returns false. That's harmless for the importer, because it only calls when source and target differ.

MoveChecked then becomes Result<bool>. When nothing was placed it returns false without hashing or removing anything. ImportMedia calls it directly and moves the source to "recyclebin" on false, dropping its own Exist check. The header needs the new declaration. A test should pin that an existing `dst` is left untouched with false returned, that a free `dst` gets the content with true returned, and that no temporary file remains in the directory afterward.